The shared test helper `Closes` only builds day bars (it fixes the random walk's step). Tests that need the given closes on week or minute bars carry their own copy of the same builder. I want the shared helper to serve those cases too, so the duplicate can go.

Today `Closes(closes, Period)` calls `RandomWalk(3, size, Period)` and leaves the step at its default. It then overwrites open, close, high, low and volume from the closes. One test file has its own `WithCloses(Closes, Period, Step)`. That function does the same thing but passes a step through to `RandomWalk`. The only real difference is that missing step argument, so two copies of the bar-shaping logic can drift apart. I'd rather give `Closes` a trailing `Step` parameter that defaults to 1 and forward it to `RandomWalk`. Keeping `WithCloses` or adding a third helper would leave the duplication in place.

Existing callers of `Closes` keep their bars only if `RandomWalk`'s own default step is also 1. I still need to check that. The comment should now say "bars on the dates and times of RandomWalk(Period, Step)" and no longer say "day bars". In the test file I delete `WithCloses` and switch its calls to `Closes` with the same arguments: (…, 2, 0), (…, 5, 5), (…, 1, 0), (…, 5, 30). The assertions on `Date` and `Time` that are already there, such as bars[47].Time being "13000000", check a few of the timestamps.